Objects of the box type (LT_BOX) cannot be created today. The object factory has no maker registered for that type code, so loading a screen that contains a box fails or leaves it out. Box objects should be built like timers, sounds and prop motions.

The factory holds kMakers, a constexpr std::array indexed by LT_ code and filled in an immediately-invoked lambda. Each entry is a Maker built from the Make<T> template, which takes a TRivoBaseList& screen and returns a TRivoObject&. Entries left as nullptr mean the type has no class yet. LT_BOX is one of those nullptr slots, so any lookup for it finds nothing and goes down whatever error path the caller takes for a missing maker, probably one that uses common/error.h.

The fix follows the existing pattern: include objects/rivo_box.h and set makers[LT_BOX] = Make<TRivoBox>. A switch statement or a separate branch for boxes would break the table-driven design for no gain. This assumes TRivoBox derives from TRivoObject and fits whatever constructor Make<T> calls, which I still need to check. A test should create an object with the LT_BOX code, check that it is a TRivoBox attached to the given screen, and check that the other entries still behave as before.